Most of the C++ sources in the project now follow one formatting style, but several files still carry hand-laid layouts. There are one-line switch cases, long single-line throw statements past the line limit, aligned trailing comments, and adjacent string literals kept on one line. Please reformat these files so they match the rest of the codebase, without changing any behaviour. The goal is that running the formatter produces no further changes, so later diffs show only real edits.

In the kb command file, `KbArgs::text` and `KbArgs::allow` each put a condition and its throw on one long line. `folded` packs its accent-to-ASCII switch into one-line cases, with the case labels indented inside the switch. `therapy` passes "patolog\xC3\xAD" "a" as two adjacent literals on one line. The test files have the same patterns: compact `struct Case` definitions, column-aligned comments, and split literals written side by side. All of this works. It just differs from what the formatter emits, so every touched file picks up unrelated whitespace noise.

I am applying the formatter's output rather than hand-fixing a few spots, so the tree reaches a stable state. Its output puts each case label on its own line, flush with the switch, with the assignment and break below it. It also breaks a throw onto its own line under the if. One thing I must not undo is the split literals. "\xC3\xAD" "a" is split on purpose, because otherwise the hex escape would swallow the following 'a' as another hex digit. The formatter keeps the two pieces and only puts them on separate lines. That looks odd, but the concatenated bytes stay the same, so I leave it as is. The same applies to "\xD1" "and\xFA" and similar literals in the tests.

Nothing changes semantically. The `folded` mapping keeps the same bytes going to the same letters, the error messages are unchanged, and the test tables hold the same cases. The existing tests should pass untouched, including the Cp1252 round-trip tests, collation ordering, the starter knowledge base tests and the main window tests. They are the check that the split literals survived. A useful extra check is running the formatter a second time and confirming it makes no edits.